When a USB serial adapter is unplugged, or the other side of a pseudo-terminal closes, the serial port reports a generic OS error. Callers cannot tell that the device itself has disappeared. The port also offers no way to wait briefly and take whatever bytes have arrived, and it does not report the speed it was opened with. These should be added, on both POSIX and Windows.

Today the port class offers ReadResponse, which keeps reading until one read brings a byte or the total read time-out has passed. That fits request/response exchanges, but a monitor or terminal wants something else: wait up to a given number of milliseconds, take what has arrived up to capacity, and return 0 if nothing came. I am adding ReadAvailable with that contract rather than reshaping ReadResponse, whose time-out semantics other callers probably depend on. I also keep the opened speed in a speed_ member so Speed() can return it, for display and for timing work.

For the vanished device, I am adding an EDeviceGone exception derived from Exception. It carries a shared kDeviceGoneText, "Устройство отключено", so the message is the same on every platform. Including util/sysutil.h in the header brings in the Exception base. On POSIX, EIO, ENXIO and ENODEV map to this exception and other errors stay EOSError. On Windows I map the unplug-style Win32 errors. Every read and write path has to raise it, ReadAvailable included. Tests should check that closing a pty's master side makes a read throw EDeviceGone, not a generic error. They should also check that ReadAvailable returns 0 once its wait has passed with no data, and returns no more than capacity bytes.